When a report prints a DB image element whose text field names a picture file without an extension, and the file on disk has the ".BMP" added in a different letter case, the directory is listed again for every record. A run over many records therefore reads the same directory over and over. Each directory should be listed once per run, while the lookup behaves as before. The first matching entry still wins, and missing files still print as an empty area. A file added between runs must be found by the next run.

Today PictureFileForFieldText, once it has worked the field text into a file name, scans the file's directory with entryList for an entry whose name matches without regard to case. Print on TVendamoDBImage calls LoadPictureForFieldText for every record, so every record pays for a full directory listing. With many records, or a large folder, or a slow network share, this adds up, and nothing remembers what has already been seen.

I'll add a small finder object that caches, for each directory path, a map from the case-folded name to the real entry name. I fill the map in listing order and insert only when the key is absent, so the first match still wins, as the linear scan did. A missing name gives an empty value, and that becomes an empty path, as before. PictureFileForFieldText stays as a thin wrapper around a fresh finder, so other callers and LoadPicture keep today's uncached behaviour. Only Print, the hot path, uses the element's own finder. A shared global cache would be simpler to wire in, but it would never notice files added later. Tying the cache to the element and clearing it in a BeforeRun override (after calling the base) limits staleness to a single run. I need a file-taking loader too, so I split the try/catch load into LoadPictureFile in an anonymous namespace. LoadPictureForFieldText then becomes a call that passes the found name to it.

Edge cases to watch are the early returns (empty text, or a name that already has an extension), which must still skip the cache. Names that contain a subdirectory map to a different dir().path() and get their own listing. Case folding with toCaseFolded is a little stricter than compare with CaseInsensitive, but it should agree for ordinary file names. Whether BeforeRun actually runs at the start of each render in the report library is something I still need to check. The declarations go in the header, and Listings() exposes the count for tests.

The test should render ten records whose names spread across the current directory and a "sub" directory, with some of them missing. It should check the pixels for the found pictures and check that Listings() is 2. It should then write a new bitmap for a name that was missing and render again, to prove that the next run finds it.